The melody swing/straight re-timing ignores the song's tempo. It only moves off-beat eighths between fixed positions inside the beat, so results are wrong away from the tempo it assumes. It should re-time for the song tempo. Reverb setup also needs a way to tell whether a track plays recorded audio.

Today QuantizeTheMelody does its own fixed-grid move. With a 120-tick beat, it takes notes on MELX that sit within 10 ticks of 60 and moves them to 80 for kind 1. For kind 2 it moves notes near 80 back to 60. Then it sets MelodyIsStraight to whether kind is 2. None of that depends on tempo. The tempo-aware quantiser in quantize_to_tempo.h is now available, so I hand kind 1 to Q2TQuantizeStraightToSwing(MELX) and kind 2 to Q2TQuantizeSwingToStraight(MELX) rather than tuning the fixed offsets. Any other kind still does nothing. The old guards on MELX against kTrackCount and a null Tr[MELX] go away here, and I still need to check that the quantiser functions handle those cases. Updating MelodyIsStraight probably becomes their job too. The header comment should now say the re-timing follows the song tempo.

I'm also declaring a reverb helper. It is true for any track above 6, or when MixerPatchNumofTrack(track) is over 360. I take that patch range to mean recorded audio, such as a LiveLayers part or recorded drums. Tests should pin down three things: kind 0 leaves the track untouched, track 7 counts as live, and a track 6 with a patch of 360 or below does not.